The gateway's Unix-socket server spends too much per connection on reading. Every connection runs its own coroutine task and strand, and each value it reads costs a round of asynchronous read scheduling, often including a read that finds the socket empty. With many workers connected, this overhead is paid constantly. Reading should instead deliver each whole value to the application in order, with fewer system calls and less scheduling. Sending stays as it is: any thread can send whole frames, and a peer that does not read is still disconnected. The end-of-stream and error reports must stay the same.

Today each accepted connection wraps an asio local stream socket with a strand of its own. The handler is a coroutine (HandleEvent) that loops on ReadRequest. ReadRequest feeds the FrameParser from a stack chunk filled by async_read_some and maps errors to "EOF", "unexpected EOF", "use of closed network connection" or the system message. Writes go out directly from the sending thread when nothing is queued. Otherwise they wait in queue_ and are drained by StartWrite on the strand, with writing_ and inFlight_ tracking ownership. Close hooks also run on the strand.

The cost is structural. Every connection keeps a coroutine frame and a strand. Every read is an asynchronous operation that completes through the executor, and the loop keeps asking for another read even when the last one clearly drained the socket. I want one reading thread for the whole server with its own edge-triggered epoll set. It reads into one buffer and hands each whole value to the application. With edge triggering, a read shorter than the buffer means the socket is empty, so the thread can go back to epoll_wait instead of issuing a read that returns EAGAIN. Data arriving later raises a new edge, so nothing is lost. I keep asio for accepting only. A thread per connection would be the obvious alternative, but it multiplies threads for no gain. Hand-tuning asio's read loop would not remove the per-operation scheduling.

This changes the interface. Connection now takes a raw fd plus an executor, drops Socket, ReadRequest and Strand(), and the per-connection coroutine gives way to a ConnectionHandlers struct. onOpen runs before any value is read. onValue runs on the reading thread in order. onEnd runs once with the same error texts as before. onValue must not block, because it would stall every connection. The gateway's message handlers and the echo test have to move to this callback form. Anything that used Strand() still needs a look.

Writing no longer has a strand to fall back on. When the socket cannot take a frame, the sender marks wantOut_ under writeMutex_ and adds EPOLLOUT to the fd's registration. The reading thread then writes the queue in WriteQueued. If the connection is not yet in the epoll set (loopFd_ < 0), I only record the wish, and the room is asked for when it is registered. Close and queue overflow cannot touch the fd freely from another thread. ShutdownLocked therefore clears open_, records endWhy_ for the queued frames, and calls shutdown(SHUT_RDWR). The reading thread then sees the end of the stream and runs EndOnReader, which deregisters, closes, fails the queue and runs the close hooks exactly once. Sends and OnClose after the end are posted to the executor. If a connection never reached the reader, the destructor closes its fd.

Edge cases to keep in mind: EPOLLRDHUP together with buffered data, where I must still read what is there before reporting the end. A frame larger than the buffer, spanning several reads. A peer that writes many frames at once, all of which must be drained before waiting again. A Close racing a direct write, which writeMutex_ covers. When the server is destroyed, open connections end first, and then the reading thread is joined.

Tests should pin the ordering: onOpen before the first onValue, and values in arrival order. They should check onEnd texts for a clean hangup, a hangup mid-frame, and a local Close. Frames from many threads must stay whole under a burst or flood. A non-reading peer must be cut off with "no buffer space" at maxQueuedBytes. Several frames sent in one write must each be delivered.